If F5 is released while another window has focus, the next F5 press in the page does not refresh. It is taken for a key-repeat of the old press and swallowed. A held F5 should still refresh only once, but a fresh press after focus moved away and back must always refresh.

In RouteKey, F5 sets f5_down_ and only refreshes when the flag was not already set and the page view has focus. A held key sends repeated presses without releases, so the flag tells a repeat from a real press. I expect something clears the flag on release. If the release is delivered to another window, though, the flag stays true. The next genuine press then looks like a repeat, and act_Refresh is skipped.

I don't want to chase focus changes or hook other windows to catch the missing release. Instead I'll record the event time of each press in a new member, f5_time_, next to f5_down_ in the class. A press only counts as a repeat if the flag is set and it arrives within 1000 ms of the previous press. Autorepeat fires far faster than that. The subtraction is on guint32, so server-time wraparound still gives a small gap, and a time going backwards gives a huge one, which counts as a fresh press. I'll update the comment to note that F5 on pages other than the document is left to the surrounding window. Tests should cover: rapid presses without a release refresh once; a press more than 1000 ms after an unreleased one refreshes; focus outside the page never refreshes.